Opening a remembered font from the cache currently decodes every one of its 256 glyphs into memory up front, even though a print only uses a handful of them. Opening a cached font should stay cheap. The whole file should still be checked when it is opened, so a damaged or foreign file is still rejected. Each glyph should be turned into a bitmap only when it is first drawn.

Right now `decodeRememberedFont` parses the whole file into a `RememberedFont` struct, and that struct carries all 256 `FontGlyph`s with their bitmaps. `Font::Impl::glyph` then returns `remembered->glyphs[byte]` directly. I want to split two roles that currently share one type. A `FontPicture` struct will describe the drawn font that gets written out. A `RememberedFont` class will keep the file's bytes, check them once, and record the offset of each glyph record so that `glyph(byte, out)` can fill a glyph lazily into the existing per-byte `glyphs` slots in `Impl`. To make that work, `Reader` reads from a pointer and size, and gains `skip`, `at` and `moveTo`. The glyph-header validation moves into a shared helper so the check pass and the lazy read apply the same bounds.

The free functions `recallFont` and `decodeRememberedFont` become the static members `recall` and `decode`, so the damaged-file test has to call `RememberedFont::decode` instead. Its assertions stay the same: a truncated file, a huge cell value, an empty file, or a mismatched key must all be refused at open time. That matters because once a file has been accepted, drawing a glyph later has no way to fail.